When Pendrix is started while another copy is already running but not responding, the new start quietly exits with success, exactly as if it had handed its command line to the running copy. Neither the user nor a calling script can tell that nothing happened. That start should instead report the hang plainly, to the user and on stderr, and exit with a distinct failure code. A script waiting on the program must still see it end on its own.

In main, the switch over guard.start() puts InstanceManager::Outcome::HandedOver and Busy together, so both return 0. Busy means the running copy hangs and this start achieved nothing, but it looks the same as a successful hand-over. Failed already shows ShowError and returns 1. I give Busy its own case with the message "Pendrix läuft schon, antwortet aber nicht". It writes that text to stderr for scripts, shows it with ShowError for the user, and returns 2 so it differs from both success and Failed.

The catch is that ShowError probably blocks on a modal box, and no window exists yet. An unattended script or test would wait on it forever. I am adding a small helper that reads PENDRIX_AUTOCLOSE_MS. If the value is positive, it starts a timer on qApp that closes QApplication::activeModalWidget(). If the variable is unset or zero, nothing changes for interactive users. This needs QApplication and cstdio. A test should start a second copy against a hung first one with the variable set. It should check exit code 2, the stderr text, and that the process ends without help.